Reading a small file whole stops short in two cases. Kernel-provided files report a size of zero, so reading one returns at most a single byte rather than its full contents. A file that grows between being measured and being read comes back cut off, with no error, unless it has already crossed the size bound. Callers expect either the complete file or a clear fault. Reading should go on to the real end of the file, and still report TooLarge as soon as the contents pass the bound.

Today `read_small_file` uses the measured size as the amount to read. It allocates `size + 1` bytes, makes one `read`, and shrinks the string to `gcount()`. The extra byte exists to catch growth. However, it only leads to a fault when `size + 1` is already over `max_bytes`. In every other case a file that grew is returned silently truncated to `size + 1` bytes. A file that reports size zero but has content, as kernel files do, gives back at most one byte. The cause is that the measurement is trusted as an upper bound when it is really only a hint.

I want to keep the one-shot read for the normal case, since the header promises that a file as long as it was measured is read in one go. So the first request stays at `size + 1`, capped at the limit. When that request fills completely, I keep reading in fixed 64 KiB steps until a short read marks the end, or until I hold `max_bytes + 1` bytes, which is enough to prove the file is too large. The limit must not overflow when `max_bytes` is `UINT64_MAX`. Each step is also clamped to what remains below the limit. A bad stream after any read is still ReadFailed. I considered reading with no cap and checking at the end, but a file that keeps growing could then make us allocate without bound.

The header comment needs rewording so it no longer claims that everything is read in one go. Tests should cover these cases: a file read at exactly its measured size; a file that reports zero size but has content; a file that grows between the size check and the read, both staying under the bound and going over it (TooLarge); and a file of exactly `max_bytes`, which must still succeed.